The paste menu offers the clipboard, a text file, the current file names, a typed string and two episode formats built from the folder name. It has no way to use the titles already stored inside the files' own tags. I want a "paste the titles read from the files" choice in that menu, so users can rename tracks from their embedded titles instead of retyping them or preparing a text file first.

Today `buildPasteMenu` adds items whose ids come from a file-local enum running from `PasteClipboard` to `PasteEpisodeSE`. `pasteSourceOf` turns a chosen id into a `NameSource` by subtracting `PasteClipboard`, and it rejects anything outside that range. So an item id and a source ordinal are tied together by arithmetic. The new choice belongs visually beside "paste a string", before the two episode items. I still give it the next id after `PasteEpisodeSE`, not one matching its place in the menu. Renumbering would shift the episode ids and their `NameSource` values and break that subtraction. The matching `NameSource` value has to go at the end too, and that still needs checking. The upper bound in `pasteSourceOf` then becomes the new id. I also move the enum out of the anonymous namespace, probably into the header, so callers and tests can use the ids by name.

Elsewhere, the built-in French text table grows by one entry for the new label. `MainWindow::obtainPendingLines` now gives the reader a tag-reading progress object and the listed folder together with the file rows, because reading tags needs the folder and can take a while. The new item gets no folder-dependent state, unlike the episode items. A test should check that `pasteSourceOf` maps the new id to the titles source, still maps the episode ids as before, returns nothing just past the new id and just below `PasteClipboard`, and that the label appears between the string item and the episode items.